Mapping every unassigned rack and BT module in one go is slower than it needs to be. Each placement searches the address blocks from the very beginning, even though the operation only fills words and the space it already filled never becomes free again. A configuration with many racks and modules therefore pays for the same used words over and over. The batch mapping should be faster, and it must give exactly the same block and offset for every item as today. Single placements made elsewhere, and the error messages on failure, should not change.

Today PlaceFirstFit rejects a length larger than BlockWords(dir). Otherwise it walks the blocks from 0 to BlockCount and calls FindInBlock on each. FindInBlock checks each candidate from its last word backwards, so a used word lets it jump past every start that would cover it. That makes one block cost a single pass. When a fit turns up, PlaceFirstFit marks the range and returns the block and offset. MapAllUnassigned calls this for the input and output of every rack segment that has none, then PlaceBtModules calls it for each present BT module, once for inputs and once for outputs. Every one of those calls starts again at block 0, offset 0.

The per-block scan is already about as cheap as it gets, so the waste is not in FindInBlock. It is that a batch re-walks blocks that earlier placements in the same batch have already filled. Within MapAllUnassigned the placements only add used words, so what a previous search learned about the prefix stays true for the rest of the batch. I want an object that lives for one batch, holds the model, and remembers that knowledge per direction. Inputs and outputs use separate tables and separate block sizes, so the state has to be kept per Dir.

There is one trap. Rack requests use RackWords, while BT modules use their own BtInpLen and BtOutLen. A shorter request can fit into a gap that was too small for an earlier, longer one. So the placer cannot just keep a "next free position" cursor. Whatever it remembers has to be valid for any length, for example the first word that is still unused, or something keyed so that skipping ahead never passes a gap the plain scan would pick. The guarantee is that the result matches the plain first-fit scan exactly, and that includes the existing early return when the length is larger than BlockWords(dir).

I could instead thread a start hint through PlaceFirstFit's arguments. That would push bookkeeping onto every caller and invite stale hints. A placer scoped to the batch keeps the state in one place and lets it die when the batch ends. PlaceFirstFit keeps its signature and just builds a temporary placer and places once, so its other callers behave as before. FindInBlock moves into the placer's implementation. PlaceBtModules takes the placer as a parameter so the rack and BT phases share one placer. Its failure messages and MapAllUnassigned's stay word for word.

The cached state holds only while nothing else changes the used tables during the batch. I still need to look at the parts of PlaceBtModules between the placement calls, and at anything MapAllUnassigned might call, to confirm that nothing calls FreeRange or MarkRange directly. If something did, it would make the placer's knowledge stale. Any future code that frees words inside a batch would have to reset the placer.

Tests should build models with assorted pre-existing mappings that leave gaps of different sizes in both directions. They should check that MapAllUnassigned gives every rack and BT module the same block and offset as running the old first-fit scan item by item. The cases that matter most are a small BT request filling a gap that a rack could not use, requests that fill a block exactly to its end, requests that run out of space (checking the exact error string for each direction), and a length larger than the block size. PlaceFirstFit on its own should also still return the same results for these cases.